The backup store is about to move its hashing, index lookup and folder helpers into shared code. The backup folder name for each log must stay exactly as it is today. Otherwise existing backups will no longer be found, and nothing currently pins those names.

Right now `BackupStore::FolderFor` builds the folder name from the person's name and an eight-hex-digit 32-bit FNV-1a digest. The name comes from `GetName`. The digest is taken over the absolute, lexically normalised path. The digest function lives privately in the store's source, along with the index-extension lookup, the time stamp and the XDG folder logic. I'm replacing those with `sysutils::Fnv1a32`, `db::ExistingIndexFile`, `sysutils::LocalTimeStamp` and `sysutils::XdgBaseFolder`. The shared hash has to produce the same bytes as the local one. Any drift in seed, prime or character handling would silently orphan every copy already made, because the folder name is the only thing that finds them.

So I want a test with literal expected folder names, not one that recomputes the hash. I'll cover three cases. The first is an ordinary log ("/logs/Anna Smith.db" gives "/b/Anna Smith-45a7dead"). The second is a path with no person name, which gives the bare digest ("/b/1e71f494"). The third is a path with a ".." segment, which normalisation should fold into the first case's folder. I'll stream the log path into each failure message so a mismatch is easy to read.